When QV_PERF_COUNTER is set to a whole number that is too big for the 64-bit counter, the game logs that it "is not a non-negative integer". That is misleading: the text is a non-negative integer, just too large. Someone fixing their environment has no idea what went wrong or what limit applies. The log should say that the number is too large and give the largest counter value allowed. Texts that are not whole numbers at all, such as "12x" or "-5", should still get today's message. In both cases seeds keep the counter, as they do now.

Today parsePerformanceCounter returns a bool. It rejects empty text, a leading minus sign after blanks, any set errno, and any text that strtoull does not fully consume. parseRunSettings turns every false into the same "is not a non-negative integer" error. A value past 64 bits makes strtoull set ERANGE, and that case ends up in the same branch as garbage text. The caller cannot tell the two apart from a bool, so the parser has to report which kind of failure it met.

I'll add a three-way result: Value, TooLarge or NotANumber, returned by a new readPerformanceCounter. I'll keep parsePerformanceCounter as a thin wrapper that checks for Value, so its existing callers and its bool contract stay as they are. The order of checks matters. The end-of-text check has to come before the ERANGE check, so that "99999999999999999999999x" is reported as not a number rather than too large. Only after that does ERANGE mean TooLarge. Any other errno still means NotANumber, and the value is written only on success. parseRunSettings then switches on the result. The TooLarge message prints the maximum as std::to_string of numeric_limits<uint64_t>::max(), which needs <limits>. The header comment and the declarations need updating too.

The tests should check the exact text of the error, not just that one exists. "12x" should keep the old message. An overlong number followed by an "x" should say it is not a non-negative integer. "99999999999999999999" should give the full too-large line with 18446744073709551615. "18446744073709551616" should be too large, while 18446744073709551615 itself is still accepted. Negative and "+7" cases stay as they are.